The source follows no single formatting style. Comments after member declarations are padded into hand-aligned columns, and long expressions and signatures are wrapped at a narrower width than elsewhere. Short case labels also share a line with their returns. The code should match one consistent, tool-enforceable style, so that reformatting stops producing noisy changes and reviews can focus on behaviour.

The members of the FrameStreamReader struct (framesRead, header, inSamples, channels, maxValue, rowBytes, frame, row) carry trailing comments padded with runs of spaces so they line up in a column. A rename or new member that outgrows the comment column forces the whole block to be realigned by hand. Similar drift shows in the related sources. Expressions such as the PAM header string, the runFfmpeg exit check and the knownKind test are wrapped early. The switch statements in directFormat and convertedFormat put each case and its return on one line. None of this affects behaviour. It only makes automatic formatting disagree with the checked-in text.

I am applying the project's formatter output as-is rather than tidying by hand. Here that means one space before each trailing comment, a wider line limit that lets wrapped calls and signatures join up, and case bodies on their own lines. Every edit is whitespace or line breaks only, so no test should change. The build and the existing tests, including the frame-stream and similarity tests, should simply still pass.